Badge progress totals, the running counts that badges are earned against, are not kept between sessions, so progress toward a badge is lost whenever the game restarts. They should be saved with the rest of the state and come back on load. Save strings written by the current version must still load, with totals starting at zero. A damaged totals block should also reset only the totals to zero and leave settings, badges and highscore tables intact. Players should not lose progress or scores because of the format change.

Right now the saved state is 203 fields of settings, badge words and highscore tables, each ending in a separator, so splitting on "|" gives 204 pieces with an empty last one. Only the first 60 entries of m_scores, the top and recent tables, are written. The entries from 60 up to kScoresCount hold the badge totals, and they live only in memory. I plan to append them as a block of 90 totals followed by a checksum of their own, so a full string becomes 294 fields.

I am giving the totals their own checksum instead of folding them into an existing one. That lets p_Load judge the block separately. A string that stops after field 203, or whose totals don't match their checksum, keeps everything before the block and sets the totals to zero. If one checksum covered everything, a bad total would throw away the tables, and every old save would fail to load. I need to check that p_Load reads the earlier fields exactly as it does now whatever comes after them, and that a short string leaves the totals at zero, not at stale values.

Every test that counts saved fields has to move from 203 to 294, or from 204 to 295 where it counts split pieces. That includes the storage defaults test, where the trailing empty piece moves to index 294, and the menu-return and options-back tests. The new storage test should fill m_scores with distinct values, save, and then load three strings: the full one, one cut back to the first 203 fields plus a separator, and one with field 250 replaced. It should check that the first 60 entries always come back, and that the totals survive only in the intact case.